Prepared formats that write 32-bit values in a base other than the known ones, with the base chosen at run time, go through the general any-base kernel. That kernel loops over pairs and over words. These writes should be as fast as the known-base kernels, which split two pairs per word without a loop.

Today `split_pairs<base>` takes the base as a template parameter. It computes the multiplier 2^16 / base, rounded up, at compile time, splits each 32-bit lane's pair into two digits, and packs them. That is fine when the base is known at compile time. A word kernel for any base needs the same split with the multiplier and the base known only at run time. So I move the body into a non-template `split_pairs(pairs, multiplier, base)` beside the digit kernels. The exactness argument moves with it: p * (m * base - 2^16) < 36^2 * 36 < 2^16. The template overload stays and just forwards its folded constant, which keeps the known-base callers unchanged instead of leaving two copies to drift.

The new word kernel derives its multiplier at run time as `digit.quotient(0xffff) + 1`. That only equals the rounded-up constant if 0xffff / base + 1 = ceil(2^16 / base). This holds because 2^16 is a power of two and no base from 2 to 36 that is not a power of two divides it. For power-of-two bases it works too, since the base divides 2^16 and 0xffff / base + 1 is then exactly 2^16 / base. Tests should compare both forms for every base from 2 to 36 on every pair below base^2, and check odd counts on 32-bit values.